Report writers for statistics, player cards, rating variation, FIDE cards and the FSI new-member and norm-certificate files pop up their own error dialogs. Core code therefore depends on the UI. They should instead hand back what happened, with the text's and the page's results kept apart, so callers can show them.

Today each writer collects its files in a ReportFiles and calls ReportShown(), which passes Report() to Show() from the dialogs header and reduces the result to a bool. The text and the page are shown one after the other, and in statistics and rating variation the page's bool is thrown away so the text stands alone. WriteStatisticsFile, WriteNewMembers and the norm certificate turn that bool into a path, or "" when writing failed. Because the message is consumed inside core, a caller cannot decide how or when to show it. I'll replace ReportShown() with Written(path), which returns Report() alongside the path. The path is kept only when the outcome is done, so a stale earlier file never passes for the current figures. I'll also add a pair for text plus page, so both outcomes reach the caller, the text's first. I prefer this over returning only the text's Outcome because that would silently drop the page's failure.

Refused checks return a Failed outcome with an empty path, probably with nothing more to say, since the check has already been explained. When there is no tournament folder, the player-card, rating-variation and FIDE-card writers return done. Every caller now has to show these outcomes itself, because nothing in core shows them anymore. Tests should pin down three things. Written() clears the path on any failure. A failed page leaves the text's path intact. A failed file's name appears in the refusal message.